Once a dish file is loaded, the operator cannot run the load again over the same file and branch without repeating the whole loading step. This matters after pairing services on the service grid. A reload is wanted from F5 and from the grids' context menus. It should apply those pairings and be offered only while a load is held at rest and no map row is being edited.

Today the screen holds a load in the Loaded or Imported state, and applyState enables the error actions only in those two states. Pairings typed on the service grid change the map, but the dishes the load flagged for the paired service stay flagged until the next load. Nothing reruns the pass over the same file and branch. I am adding an actRecarregar action with its click handler, built in its own buildReload. It is enabled in applyState as errorsOffered && !mapEditing, so it is never offered over a row in edit. It goes on the grids' context menus after the error entries. F5 triggers it in FormKeyDown before the check that turns off screen-wide keys on the service grid, so the key also works on that tab. I am also adding a servicePaired hook so the status line can say how many held dishes stay flagged for the service just paired.

The reload itself lives in its own source file and can fail like any load. The screen's invariants should check that Recarregar is enabled exactly in Loaded or Imported with no edit. They should also check, with no row in edit, that each typed pair is what the map holds, unless an untouched row held that destination first. The random-sequence model test needs a Reload action, reached by F5 or the menu. The error-menu test should expect the reload entry last.